Much of the C++ source does not match the project's formatter settings. Line breaks, ternary layout, long initialisers, case labels and constructor bodies follow different hand-made styles from file to file, so any run of the formatter rewrites untouched code and buries real edits in whitespace noise. The whole tree, including this PostgreSQL connection code, should be brought to what the formatter produces, with no change in behaviour, so that later formatter runs and checks leave existing code alone.

In this file three places do not match the formatter's output. The call to PQsetNoticeProcessor that installs an empty lambda, so that server notices are not printed on standard error, sits on one line. The ternary in SendRows, which chooses between PQsendQueryParams and PQsendQueryPrepared depending on whether statement is empty, breaks in a hand-chosen way. The static comparisons array in isComparison wraps its QLatin1StringView entries after the second entry instead of breaking before the equals sign. None of this is wrong, but running the formatter changes all three, and that is the problem: formatting churn mixes with real edits.

I will take the formatter's output as it is rather than adjust it by hand, even where it looks awkward, such as the lambda argument moving to its own line or the second branch of the ternary lining up under the question mark. Hand-tuning would mean adding formatter-off markers or changing the shared style settings, and either choice would bring back the drift this work is meant to remove. The same pass covers the other sources: case labels get their own lines, long boolean and arithmetic expressions wrap before the operator, and short constructors get their initialiser and empty body on separate lines.

Only whitespace and line breaks change. Every argument, its order, the values in the comparisons table and the checks after sending stay exactly as they are. What needs checking is that the project still builds and the existing tests still pass unchanged, and that a second formatter run over the tree changes nothing. That second run is what shows the tree has settled on one style.